A term that a row's total leaves out, such as one whose count the totals can't multiply by, shows in the quantity list and in the editor's formula display only in red. A black-and-white print drops the red, and so does a copy pasted into a spreadsheet. The pasted quantities then no longer add up to the "計" beneath them, and nothing says why. Wherever terms are listed, printed or copied, a left-out term's formula and quantity should carry a visible mark in the text itself, so the list still explains its total.

Right now FillHyojiGrid splits each formula entry of a row by kListSep and writes the sign, formula, quantity, element number, comment and mark straight into the grid. Where the sign is "-", it rebuilds the quantity with a single leading minus. SuryoListLines in the quantity list repeats the same splitting and the same minus fix on its own. Both paths record row.IsLeftOut(k) only outside the cell text, through leftOutRows here (for the red colour and the one-time naming) and the LeftOut flag on a list line. The cell text of a left-out term is identical to a counted one, so a print or paste cannot tell them apart.

I want one shared reading of "term k as the lists show it", used by both places, and not a second patch that adds a prefix in each. I'll put ListedSuryoTerm next to the row types. It returns the six texts, and for a left-out term the formula and the signed quantity stand behind "※", added by a small LeftOutMarked helper. The minus is normalised first and the mark goes in front of it, so the quantity reads "※-12.50". The sign column, element number, comment and mark stay unmarked. The "追" mark is still only written when it is non-empty. FillHyojiGrid then just copies the texts across and keeps collecting leftOutRows for the red colour and the one-time naming. The comment describing this should now say the term is marked as well as red.

For tests, the list lines of a row with a left-out deduction and a left-out addition should show "※" on both the formula and the quantity, leave counted lines as before, and give a total that equals the counted quantities. On screen, a room element with count "-5" should show the marked texts, be red only on that line, and be named once.